Today a running recording is written as a hidden file in the capture folder, or else in a shared temporary folder, where other users may be able to see it. Recordings in progress should be written only into a folder that belongs to the current user alone. The recording probe, which tests use to record, has to follow the same rule.

At present RecFiles::createTempFile takes the capture folder and a temporary folder. It tries a hidden ".klipo_rec_" file in the capture folder first and falls back to the temporary folder. Neither folder is checked for ownership or for who else can enter it. The probe passes its "--capture" and "--temp" options straight into that call. The API is changing to a single private folder that is made 0700, must belong to the effective user, and must not be a link. So the probe now takes a "--private" option, drops the capture argument from createTempFile, and hands that folder over directly. I keep "--capture" because the probe still saves its result into the capture folder. The usage comment at the top needs the new option name.

The folder may not exist yet. The test scripts pass paths such as disk + "/recording" and expect them to be created, so createTempFile has to create missing folders along the way. If it fails, the probe already prints "error=no temporary file" and exits with 1, and that stays as it is. The RecFiles tests should pin down that a nested folder gets created private, that a folder left open to others gets tightened to 0700, and that a folder behind a symlink is refused both for new files and for leftover recovery. The full-disk and killed-recording tests must switch their probe arguments to "--private".